The line-finding search works from the element index built when the catalogue was last scanned. If the catalogue file is replaced afterwards, for example with one whose second record is a helium II line rather than hydrogen's, the search still relies on the old index and can put lines under the wrong element. The search should notice the change, read the catalogue again and report that it did. It should list lines as the file stands now, with no error box and without ending the program.

The main window already rescans a changed catalogue before it reads an element, and it then shows the status "Plik z danymi zmienił się — wczytano go ponownie." The find-line path probably skips that check and trusts the element index from the earlier scan. A stale index maps records to the wrong elements, so a helium record sitting where hydrogen's second line was would be reported as hydrogen, or not found at all. I want the search to compare the catalogue's current file stamp with the scanned one before it reads, and to rescan when they differ, in the same way the element read does. Giving the finder its own detection logic would risk the two paths disagreeing.

The case I care about is a file replaced outright. The test removes the file and copies a new one into its place, so the inode probably changes, and the comparison must treat that as a change. In-place rewrites, including ones that put the modification time back, are handled in the stamp comparison elsewhere. This search relies on that same comparison. A catalogue that vanishes still has to end the program, and that behaviour has its own test.

The test starts on a two-hydrogen catalogue and reads element 1 so that a scan exists. It then swaps in a catalogue of hydrogen plus He II at 303.7804 and searches 30.378 with a width of 0.01. It must get exactly one row reading "Hel (He)", "II", "30.37804 nm". The status must be the reload message and IndexEntry(2) must be 1, which shows the index was rebuilt. No message box and no exit code may appear.